Parameter values the engine sets on a hosted plugin are lost when the plugin is prepared or reset. A VST3 processor can re-initialise its parameters on activation, and then it plays its defaults until the value is set again. The processor should keep hearing every value the engine set.

ServeState keeps a ParamDelivery that notes changes the plugin has not processed yet and hands them over before a state read or set and before a reset. It only carries changes. A prepare or reset activates the processor, and a VST3 processor may re-initialise a parameter then, while the host still holds the value it set. Because only changes are delivered, the processor would play its default until the engine sets that parameter again. Handing over the whole parameter set each time would be wasteful, and it would also push values the engine never touched.

So ServeState gets a record of which parameters the engine set, marked by index wherever a value is applied. The record is sized once the plugin is loaded. A replayParameters() method, called by the holder of the instance after prepare and after reset, sets those parameters again at the value the host holds and marks a change so delivery carries them. It has to be noexcept and allocation-free because the serve worker calls it, and it must do nothing when no plugin is loaded. A test should set a parameter, reset or prepare, and check that the processor receives that value before its next samples. It should also check that parameters the engine never set are left alone.